The random battle soak test builds the full HP snapshot twice on every frame where it changes: once to compare and again to store. This wastes work in a hot per-frame loop. I want the snapshot built once per frame, with the stall detection behaving exactly as it does today.

In the soak loop, each frame checks `!BattleOver() && HpNow() != hp`. When the values differ it calls `HpNow()` a second time to assign `hp`. `HpNow()` returns a `std::vector<int>`, so on every change frame a fresh vector is built and allocated twice. It probably walks all combatants too. That runs many times per battle and across many random battles, so the extra call adds up. I'll take the snapshot once into a local `now`, compare it against `hp`, and on a difference move it into `hp` with `std::move`. That needs `<utility>` included. `lastHpChange = frames` stays tied to the same condition.

The semantics have to stay put. `HpNow()` is still only called when the battle is not over, the comparison is still a full vector inequality, and `lastHpChange` still updates only on a real change. There is no new behaviour to pin with a test. The existing soak test passing unchanged is the check.